Picking a background colour in the preferences window does not carry through today. The choice should be saved to the user's settings so it survives a restart. It should also repaint every background that follows the theme right away: the bookmark area inside the preferences window and the quiz screen's background, with no reopening and no restart. Users expect one colour choice to apply across the whole application. Today the parts can fall out of step, or the choice can be lost.

Right now the preferences controller is built from an environment that carries keyboards, the clock, the scheduler and an openUrl hook. Nothing in it gives the controller a shared colour theme. So a colour picked there can, at best, change the controller's own state. The quiz's bookmark view has no way to learn that the colour changed. I want a single theme object, QLXColorTheme, built over the same defaults the settings use. The environment will hold a pointer to it, and the controller and every QLXBookmarkView will watch it.

I could have the controller reach out and repaint other windows directly. That would tie the preferences code to every view that draws a background. A shared theme that views subscribe to, constructed with the theme as QLXBookmarkView is, keeps the link one-way. New backgrounds can join without the controller knowing about them. The theme also writes to defaults, so lexi::Settings::backgroundColor reads back the stored index. So the controller can reach the shared theme, the environment struct needs a colorTheme member. The controller needs changeColorTheme(int) and a bookmarkView() accessor. The theme needs a static standardColor(int) so a test can name the expected colour. Anything else that builds this environment probably needs the theme passed in too, and I should check those places.

The test shows the window and makes a separate bookmark view standing in for the quiz background. It then picks index 3, which should give green. It checks three things: the stored setting is 3, a pixel near the bottom of the preferences bookmark view is that colour, and a pixel in the separate view is also that colour. I sample the preferences view four pixels above its bottom edge, below the buttons, so the controls drawn on top don't hide the background.